TextOptions has a structSize field that is supposed to keep older programs working when later versions add fields. It cannot deliver that. A program lays out the aggregate itself, so a layout change still hands the library an object of the wrong size. The field also adds a check and an error path that ordinary callers never hit. I want the versioning promise stated honestly: the struct layout is frozen while the SONAME stays the same, and the misleading field goes away.

Today the TextHyphenator constructor and hyphenateHtml take TextOptions by value. The constructor runs it through checked(), which throws ArgumentError when structSize is below sizeof(TextOptions). hyphenateHtml copies the options and sets markup to Html. The idea was that later versions append fields and default any that lie past structSize. The library can only learn structSize by reading the caller's object, though, and it already has to assume that object's size to do so. So the check guards against nothing real. The sound rule is to freeze the layout for libquellix.so.1 and expose new options through new symbols. The header comment will say so, and will note that the C API's quellix_text_options, passed by pointer with a size, still grows.

With structSize gone, checked() and kFirstTextOptionsSize go too. I'm also changing both signatures to take const TextOptions&, since no validation copy is needed any more. The constructor just forwards to State. hyphenateHtml needs its own local copy, asHtml, so it can set markup without touching the caller's object. The header declarations must match, including the `= {}` defaults. The StructSizeBelowAnyVersionIsRefused test goes away because the error path it exercised no longer exists. It's worth checking that hyphenateHtml still produces Html behaviour and leaves the caller's options unchanged. Whatever CI does to compare the ABI against abi/ still needs a look, because the layout and the signatures both change here.